The fast path that reads plain statements does more work than it needs to for every byte it stops at. Each stop checks a quote flag and records where the first comma is, even though only set_attributes uses that position. The dispatcher that hands split statements to their parsers is also heavier than the common cases need, because the set_attributes copying sits inside it. I want this path leaner for the usual unquoted, non-set_attributes statements. What it accepts, what it rejects to the general reader, and what each parser receives must stay exactly as they are now.

Right now the loop in read_plain_statement walks stops from next_stop and keeps a `quoted` toggle. Every stop goes through the same chain of checks. A quote flips the flag. A backslash or a control byte bails out with 0. A comma records `first_comma` if it is not set yet, then either continues when quoted or becomes a cut. While quoted, everything else is skipped. Unquoted, `)` sets `close` and anything else bails. So even in a plain unquoted statement, every comma pays for the first-comma bookkeeping and every stop pays for the quote test.

Two things drive the change. First, the quote state can become control flow instead of a flag. When I meet an opening quote, I can consume stops in a small inner loop until the closing quote. That loop returns 0 on a missing stop, a backslash or a control byte. The outer loop then only has to handle comma, close paren and opening quote, and anything else bails as before. Second, `first_comma` is only needed for STATEMENT_SET_ATTRIBUTES. I can find it after the scan with a memchr over [open, close) and only for that kind. That keeps the "quoted or not" meaning, because memchr ignores quotes just as the old bookkeeping did, and every other kind never computes it.

I checked the acceptance rules carefully, since any drift changes which statements fall back. Outside quotes, a backslash or control byte still hits the final else and returns 0. Inside quotes, commas and `)` are still skipped, and backslash or control bytes still return 0. The cut limit against INLINE_ARGUMENT_ITEMS - 1 still applies only to unquoted commas. If a quote is never closed, next_stop runs out and we return 0 as before. With no comma at all, after_id is still `close`, so the length is zero.

For the dispatcher, I want apply_split_statement small enough to inline. Its set_attributes case holds a stack buffer of INLINE_ARGUMENT_TEXT, with a fallback to allocate_block and release_block. I'll move that into its own helper that takes the same after_id and length, and mark the dispatcher inline. The helper keeps the stack buffer out of the common dispatch frame and leaves the copy, null terminator and release untouched. Probably the dispatcher has other callers that pass after_id. They don't need to change, because the signature stays the same, though I should confirm they still compile with the function marked inline.

The alternative I considered was to keep the flag and move the first-comma check under a kind test inside the loop. That still branches per stop and leaves the quote handling scattered. Splitting the quoted run into its own loop is clearer, and the memchr afterwards is cheap.

Tests should pin down several cases: an unquoted set_attributes and a quoted one, where the first comma sits inside a quoted first argument; quoted commas and quoted `)` not counting as cuts; an escape or control byte inside quotes falling back to the general reader; an unterminated quote; hitting the argument-count limit; and a set_attributes text longer than INLINE_ARGUMENT_TEXT, so the allocated path still releases its block. For each one, the result code, `*next` and the text passed to parse_set_attributes should match what the current code produces.